The check that a UUID is canonical upper-case text is written out twice: once in the backend protocol's proof validation and once in the simulator scenario fuzz check. The two copies can drift apart, and neither uses the platform UUID type that already defines what canonical text is. We want one shared definition of "canonical UUID text" so that both places accept and reject exactly the same strings.

At present `BackendProtocol::validate` rejects a proof with "uuid must be a canonical upper-case UUID" based on a local helper. That helper checks for length 36, a dash at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else. The scenario fuzz check carries a character-for-character copy of the same helper. Meanwhile `zem::platform::Uuid` already knows how to parse UUID text and print its canonical form. The canonical format therefore lives in three places.

I'll add a static `isCanonicalText` to `Uuid` that parses the input and requires that `text()` of the result equals the input exactly. Canonical then means "what `Uuid` itself prints", and I don't hand-write a third scanner. Both the backend file and the fuzz check include the header and call it, and I delete their local copies. The round-trip only matches the old check if `parse` accepts every upper-case hyphenated string and `text()` emits upper case with hyphens. The header comment says so, but I should confirm it in `parse`. Lower-case, unhyphenated or braced forms may parse successfully, yet they must fail the comparison. A test should cover exactly those cases, plus an upper-case valid UUID passing and a wrong-length string failing.